Stopping a continuous recording freezes the window for as long as the disk needs to take the last blocks. After an error ends a run, the user is not told how much was saved. Stopping should return at once, with a gap-free summary of what reached the file.

Today finish() clears running and then blocks in waitForFinished() until the writer has drained the ring and closed the file. On a slow disk the GUI thread sits in that wait; on a pipe nobody reads it already blocks when the file is opened. When an error ends a run, the caller gets only the error text and cannot say how many blocks made it to the file. I want to split the ending in two. requestEnd() only clears running, and writerDone() lets the window poll on a timer, so it waits in the background after a short wait. finish() stays the blocking path for when the result is actually needed.

For the summary, storedText() builds a sentence from blocksStored, the file name and a per-block duration. That duration is computed in prepare() as scans / rate, and is 0 when rate is not positive. The sentence must use the singular for exactly one block, and it must come out empty when no file name was set. While the writer may still be running, the start buttons stay disabled, because a new start would reuse the buffers the writer reads.

A test should pin down two things. First, requestEnd() returns while the writer is still blocked, and writerDone() turns true only after the file is closed. Second, the text of storedText() is right, including its seconds shown with three decimals.